When a download's body is held in memory through downloadHeld, the target file is still created empty, even though the caller is about to write it. A successful held download should leave no file behind, so the caller alone decides what is written. A held download that fails after its 200 answer began should still leave the bytes received so far in the file, or an empty file if none arrived.

Today `store` opens the output file on the first call for a 200 answer whether or not the body is held. `onHeader` calls it at the end of the headers, so a held download always creates an empty file, and `keepReceived` writes the held bytes into that already-open file only when the body is non-empty. To stop creating the file for held bodies, I can no longer use `t.file` as the marker for "a 200 body has begun". I add a `began` flag. `store` sets it once, and on that first call it either clears `held` or opens the file. `onHeader` and the completion path then test `began`. Closing at the end happens only when there is a file. `keepReceived` opens the file itself when the body is held and has begun. It writes whatever is held, even nothing, so a transfer that breaks before any body byte still leaves an empty file. If the file cannot be written there, I swallow the IOException so that the transfer's own failure is the one reported.

The header comment on `downloadHeld` needs rewording to match. In the test, a successful held download must leave no file. A held body that breaks off must still leave its partial bytes in the file. A break before the first body byte must leave the file present and empty.